Code that needs the XML document factory has to look it up by hand. It casts whatever is registered under the literal name "xml", and callers in the demo and the xml get/set commands repeat this. The lookup ignores the less qualified fallback names that is_xml_service_registered honours. Callers should be able to get the same factory that the registration check finds, or null when there is none, from one shared place.

Today is_xml_service_registered walks vtutils::xml_service_name through dequalify() and returns true at the first name whose located service casts to axmDocumentFactory. The factory it finds is then thrown away. The xml command's local document_factory helper and the demo each cast locate_service(utServiceName("xml")) directly. That path skips the dequalifying walk and assumes a current instance. So the check and the lookup can disagree. I'll turn the walk into a static vtuXmlServiceRegistration::document_factory() that returns the first matching factory. It returns null when there is no instance or no match, and a service of another kind under the name still doesn't count. is_xml_service_registered then becomes a null check on it. That is better than keeping the helpers and only fixing the name they use, because the search logic then lives in one place.

The header needs <memory> and a forward declaration of axmDocumentFactory. The xml command drops its local helper and calls the new function, and so does the demo. In the tests, after register_standard_xml_service, document_factory() should equal xml_service(). When a non-factory service sits under "xml" it should return nullptr.